The machine description's flags table lacks entries for the code generator's library and separate-object modes. It does cover errata, fast-interrupt and forced-banking modes. When the generator records these two modes in the description, they should be recognised like the other flags so the description stays consistent.

The `flags` array is a null-terminated list of mode names, ending today with "ERRATA_4000_BOUNDARY", "FAST_INTS" and "FORCEBANK". The comment above it says the code generator also writes its errata, fast-interrupt and forced-banking modes into the description. The generator probably now also emits library and separate-object modes. Names missing from this table would probably not match, so those modes would be dropped or rejected. I'll add "LIBRARY" and "SEPARATE" just before the `nullptr` sentinel and update the comment to mention separate-object modes.

I append rather than insert because any code that relies on a flag's index keeps working for the existing entries. Whether flags are looked up by name or by position still needs a look, and so does whether the generator emits exactly these spellings. A test should check that both new names are found in the table, that the sentinel still ends it, and that the earlier flags keep their positions.